The slider and the scroll bar each carry their own copy of the same plumbing. That copy covers the notifier, setting the position and range from code without a report, the thumb-position report when the thumb is let go, and the end-of-scroll report after a key, mouse button or wheel turn that scrolled. The copies already differ in small ways, such as which position the end report carries, and a fix made in one can easily miss the other. I want this shared behaviour defined once for both controls. Each control should keep exactly the reports and positions it sends today.

Today Slider derives from QSlider and ScrollBar from QScrollBar, and each repeats the same set of members: SetNotifier, SetPosition and SetRange under a QSignalBlocker, HasCapture, notify, and the four event overrides for key release, mouse press, mouse release and wheel. Each constructor also hooks actionTriggered to onAction and sliderReleased to a lambda that reports SB_THUMBPOSITION with sliderPosition() and marks an end as owed. The one real difference in this shared part is the position that SB_ENDSCROLL carries. The slider sends sliderPosition(), because it moves itself and that is where the thumb stands. The scroll bar sends value(), because its owner sets the position. onAction differs too and is control-specific; the scroll bar's version uses an inAction_ flag and reports the asked-for position.

The two classes do not share a Qt base beyond QAbstractSlider. The event overrides have to call the right base handler, QSlider::mousePressEvent or QScrollBar::mousePressEvent. A plain common base class cannot sit between them and their Qt parents, so I am using a class template over the Qt base. ScrollControl<Base> derives from Base and holds the notifier, pendingEnd_, SetPosition, SetRange, HasCapture, notify and the event overrides. It also does the signal hookups in its constructor. Inside the template I have to write this-> for the inherited Qt members, because they sit in a dependent base. I define the template in the source file and instantiate it explicitly for QSlider and QScrollBar. That keeps the header light and avoids putting the bodies inline.

The per-control differences become two pure virtuals, onAction and EndPosition. The slider returns sliderPosition() and the scroll bar probably returns value(); I still need to check that the header's ScrollBar override says exactly that. Calling onAction through the lambda is fine even though it is virtual. It only runs when a signal fires after construction, never inside the base constructor. The derived constructors still call setRange, setPageStep and the rest on their own, and the slider keeps its 0..100 default range while the scroll bar keeps 0..0.

I am folding the repeated "if pendingEnd_, clear it and report SB_ENDSCROLL" block into one private endScroll. Key release still checks for auto-repeat and IsNavigationKey before calling it. Mouse press still clears pendingEnd_ first, so a click that scrolls nothing sends no end. The wheel still clears, forwards, then ends, so only a wheel turn whose action set pendingEnd_ reports an end. pendingEnd_ becomes protected, because both onAction bodies set it after any code other than SB_THUMBTRACK. notify becomes protected too. SetRange still orders low and high with std::min and std::max.

Anything that reached these members through the concrete types should still compile, since they stay public on the template base. Code that relied on Slider being exactly a QSlider is also fine, because the chain still passes through it. Other users of these classes still need a look, though I expect no change there.

A test should pin down that each control keeps its current behaviour. Dragging and releasing the thumb reports SB_THUMBPOSITION and then SB_ENDSCROLL. A navigation-key press and release ends with SB_ENDSCROLL, and an auto-repeat release does not. A wheel turn that scrolls sends exactly one end. SetPosition and SetRange send nothing. The end code's position must be sliderPosition() for the slider and value() for the scroll bar, including when the scroll bar's owner has moved it to a different spot.